Some test and UI source files do not match the project's formatter settings. Trailing comments on neighbouring lines are not aligned, and long member-call chains are wrapped by hand instead of in the formatter's style. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass.

In this settings-sheet test the code is fine, but its layout is not what the formatter would produce. The comment after the frame_limit QCOMPARE is six spaces off from the comment on the RecordCount line just below it. Two RunSheet lambdas break a chain of qobject_cast, then location() or initial_directory(), then setText, inside the setText call. The formatter's chain rule puts each member access on its own line instead. I'll apply that layout here. I won't rename anything or pull out locals for the page pointer, because that would turn a pure formatting pass into a code change. The same pass probably also touches the other files: it moves each file's own header to the top of its include block, realigns trailing comments, and rewraps long expressions such as the setPlaceholderText ternary.

There is no logic change. Every QCOMPARE, every value (1000, size_t{1}), the page indices 5 and 4, and the setText arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.